Node writes that sit in an if/else branch that is never taken at compile time still show up in the compiler's list of used nodes. Only nodes the program can actually write should be listed, so the reported node usage is accurate.

In evalIfElse the branch that is not taken is still evaluated, so its messages get reported. An ExcludedBranch guard keeps its effects on compile-time values from lasting. Nothing undoes its side effect on m_usedNodes, though. A setInt call inside the dead branch appends its node address, and usedNodes() then lists it. Skipping evaluation of that branch is not an option, because the report depends on its messages. The simplest fix is to record m_usedNodes.size() before evaluating the excluded branch and resize back to it afterwards. This works if the branch only ever appends, which I believe it does. It also drops any duplicate-check state only by truncating, so that still needs a look.

The test should pin down that an `if (1 == 0)` with the write in the dead branch yields an empty list. The existing cases, an uncalled function and a called one, should still pass. The test name broadens to cover both kinds of never-run code. I will also extend the comment at the evaluation site.